Exports have no way to write motion vectors beside the animation frames, so engines cannot blend smoothly between frames. Motion vectors are wanted as PNG (16-bit RGB by default, or 8-bit RGBA) or EXR. They should follow the pictures' layout and be described in the settings file. The PNG writer currently cannot save 16-bit colour.

The header already offers SaveRgbaRowsAsPng for 8-bit RGBA rows and SaveGrey16AsPng for 16-bit grey. Nothing writes 16-bit colour. Motion vectors at 8 bits lose too much precision, so the default export wants colour type 2 at depth 16. I am adding a row-source function that mirrors the RGBA one. It takes a callback that fills width × 3 host-order uint16 samples per row, which avoids building the whole sheet in memory. Inside, each row is fetched into a temporary vector and swapped to most-significant-byte-first into the encoder's scratch, the same way the grey path does it.

The exporter then builds sheet rows cell by cell. Empty cells become zeros: black at 16 bits, transparent black in the 8-bit RGBA variant. The export settings gain the motion options, and the settings JSON gains a "motion_vectors" object. Tests should pin the big-endian byte order of a known sample, for example 0x1234. They should also check zero-filled trailing cells and that 16-bit output decodes as RGB16.